Everything in the Kestrel console sits flat in the kestrel namespace: the main window, the console core, the serial link and port map, the screens and their look helpers. With one namespace it is hard to tell which layer a name belongs to, and names from different layers can collide. The wanted outcome is that each layer lives in its own nested namespace under kestrel (app, console, link, screens, core). The behaviour stays exactly as it is, and the test helpers and tests keep compiling and passing against the new qualified names.

The shared test header declares helpers inside kestrel::test. Today it names frmKestrel, Console, Console::Settings and PortMap without qualification, because they all live directly in kestrel. clickOnItsTab takes a frmKestrel, and DeviceWindowRig and WindowRig each hold a PortMap and a unique_ptr to frmKestrel and hand back a Console reference. Once those types move into nested namespaces, unqualified lookup from kestrel::test only searches kestrel::test, kestrel and the global scope. It will not reach kestrel::app, kestrel::console or kestrel::link, so this header stops compiling.

I could put using-directives for app, console and link at the top of kestrel::test and leave the body alone. But a header that pulls namespaces into every test that includes it undoes the separation we want. console also names both a namespace and the rig method console(), which is an easy way to end up with confusing lookup. Writing app::frmKestrel, console::Console, console::Console::Settings and link::PortMap explicitly is short, because the relative names resolve from within kestrel. It also matches how the window implementation now spells link::PortMap and console::Console::Settings. Inside the rigs the member function console() returns console::Console&. That works because the name before :: is looked up only among namespaces and types, so the member function does not hide it. Still, I should check that the compiler accepts it in both rigs. FakeSerialDevice and session::makeDevice stay as they are. I still need to check where those live after the move.

The other pieces move along with this. The window source becomes kestrel::app and qualifies screens::look, screens::frmSplash, link::CommControl and core::Trap. The line test qualifies link::RealSerialDevice, console::selectPort and link::linetiming constants. The layout test's expected class names change, since Qt's metaObject reports the fully qualified name: LineView and TabStrip now show as kestrel::app::LineView and kestrel::app::TabStrip. Any other tests or sources that use these types unqualified need the same treatment, and I have to look for them.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite builds and the existing tests pass unchanged. The layout test's class-name rows guard against a widget landing in a different namespace than the one intended.